DataHandler holds the user's settings (launch_game, isload_alternative, record_game_data, start_at_sign_in) as loose members next to its other state, and the API key is kept there as well. The settings should sit together as one group, and the key should belong to the account. That would make saving, loading and the sign-in check clearer about which state they touch.

Today StartAtSignIn::CheckAtStart reads app.start_at_sign_in straight off DataHandler and returns early when it is off. The setting window and the config tests also reach the four flags as plain members. SaveConfig takes the key from app.key, and LoadConfig puts it there. I am moving the four flags into a settings member of DataHandler, so readers write app.settings.start_at_sign_in. I am also moving the key into Account, which SaveConfig and LoadConfig then take as an argument. Keeping them as flat members would be the smaller change. But grouping them makes it clear what is persisted, and it keeps the credential apart from the preferences.

The behaviour should not change. The check still does nothing when the setting is off, and a refused registration still leaves the setting true for the next start. This test file only needs its field accesses renamed. The table-driven case still pins the number of registrations and that there are zero reads when the setting is off. The refusal case still pins the logged error line. The setting window tests, the Wine tests and the config tests need the same renames. The config tests also need the new Account parameter.